The View menu has no walk-through. The "Walk through scene" window is only a placeholder, so users cannot step a camera through a model. They need a "&Walk through..." command that opens a working walk-through window on the current scene, with the main window keeping track of that window.

The main window header forward-declares the secondary form classes and lists them in SecondaryWindows. TForm3 is absent there, and the window factory still builds a placeholder for "TForm3". I'll forward-declare TForm3 and add a `walk` pointer, defaulting to nullptr, beside the others. The factory then creates the real TForm3 from the workspace frame's ViewBitmap and stores it in `w.walk`. I'm keeping it in the same `in_order` slot the placeholder had, so whatever counts or orders those windows still lines up.

In TMainview I'll add a Perspectief1Click slot, next to the other view commands, for a menu action named "Perspectief1". The name is odd but matches the object naming the menu code uses. The slot should show the walk window on a copy of the scene. I'll keep the walk-through logic in its own step module so the CLI's `--view walk` can drive the same steps headlessly. A test should render a model with `--walk` steps to a BMP and check that a `.jpg` output is rejected. It should also check that `--speed` or `--walk` without `--view walk` gives a usage error.